When a tunnel session ends, its IPv6 gateway routes stay in place. Only IPv4 routes of the form "ADDR/PREFIX via GW" are deleted, and other entries are skipped without any log line. Both normal teardown and leftover repair should remove IPv4 and IPv6 gateway routes the same way and log every failure.

Right now TunnelNetwork::removeGatewayRoute matches the route against a pattern that only accepts digits and dots with a one- or two-digit prefix. It calls ip route delete with no family flag. An IPv6 route "addr/64 via gw" never matches, so the function returns quietly and the route outlives the session. It also returns quietly when fixedprogram::ipProgram() is empty. repairLeftovers has its own parsing: it splits on spaces, picks -6 or -4 by looking for a colon, and calls parts.at(2) without checking the size. A record string with fewer than three words would index out of range there, unless loading already rejects such strings, which I still need to check.

I want one function in the sessionrecord namespace that both callers use. It checks for exactly three words with "via" in the middle and fails with "not a gateway route" otherwise. It picks the family from a colon and returns ip's error. The runIp helper then has no users left, so it goes. An empty ip program now reaches fixedprogram::run, and I need to check that run reports this as an error. Tests should cover: an IPv4 route deleted with -4, an IPv6 route deleted with -6, and a malformed string refused with its reason and no ip call.